When I capture a key on the keyboard page, the modifier that ends up in the code is whichever one the page was already showing, not the one I am actually holding. So after I set Ctrl+A, pressing a plain B still gives Ctrl+B. A captured key should take the modifier held at the moment of the press, or none, whatever the page showed before.

For a modifier key, captureKey maps the row to an option: i = row + 1, giving i % kModifierOptions + i / kModifierOptions, so left and right keys of a kind land on the same option. It then copies the row's p1 into the current code and clears the key text. Any other keyboard key is paired with selectedModifier, which is the page's combo state clamped to 0 when negative. That pairing is the bug. The caller knows which modifiers the event reports held, and that should decide the option. The caller also needs the row-to-option mapping to tell whether a pressed row is itself a modifier. So I am moving that formula into modifierOptionOfRow, which returns -1 for a row outside kModifierRows, and declaring it in the header. captureKey then uses it in place of its inline branch.

I could pass Qt modifier flags straight into captureKey. That would pull Qt into what is probably Qt-free logic, so instead the caller maps Qt modifiers to an option and passes a plain int. I am renaming the parameter to modifier and documenting that -1 or 0 means none. That case still clamps to 0, and modifierBit(0) gives no bit. The kScanCodeRows bound and the KeyType::Keyboard check still run before the modifier test.

Tests should tap a key with Ctrl reported held and expect the Ctrl bit. A plain tap after that should expect no modifier. A right-side modifier should select the same option as the left one.